Opening a map or project that turns out not to be a regular file is not handled reliably. A link to /dev/null is read as an empty map. A pipe put at the name after the program checked it, but before it opened it, can still be read, and the program then waits forever. The same gap applies to the backup copy a save makes. Separately, when a save's backup lands but the disk does not confirm the backup's folder, the user should hear that the backup was written and which folder was not confirmed. They should never be told the backup could not be made.

Today, loading a project opens the path with fopen and reads it. The pipe refusal that exists looks at the path before opening it. The test that covers it only creates fifos, and it expects just "(Operation not supported)" somewhere in what the user is told. A device reached through a link, such as /dev/null, passes any check that only asks whether the thing is a pipe, and it reads to an empty end. More seriously, a check made on the name and a read made on a later open are two different moments. Anything can be swapped in between them. The backup copy a save stages has the same shape, so it needs the same fix.

The fix is to check the descriptor that was actually opened, and to refuse anything but a regular file with "Operation not supported" before any byte is read. On the project side that means reading through a regular-file reader (File_ReadRegular) instead of fopen. The copy routines File_StageCopy and File_CopyWhole also need to refuse a pipe, a device, /dev/null or a directory. A directory should give "Is a directory". A stat-then-open approach, which the current code suggests, is exactly what a swap defeats, so I won't extend it. The reader test should name the full line, "can't read "…" (Operation not supported)", so the wording that identifies the file is pinned down too.

To prove the race is closed, I need a test helper that swaps a fifo into the name from inside the very open that reads it. I'll call it cSwapBeforeOpen and put it in its own header, used next to cPipeReaderWatch. The test then asserts three things: the swap really happened, the watch saw no reader, and the right line was logged. It covers a project opened, a map opened, and Project_StageBackup on a save target. For every case it also checks that no level.zmx was left behind. I'll delete the .zmx before each case, and delete the file and the fifo after, so the cases stay independent.

The backup-folder part comes from ordering. Right now the backup is put in place after the new file. A backup whose folder sync fails therefore comes last, and it probably gets reported through the generic "unable to backup" path. I want the backup placed while the save still holds the file, just before the new file replaces the old one. So writeReplacing will take an already opened cWholeFileWriter plus a `placing` callback. The callback runs only once sync succeeded and before commit. Project_OpenTarget and openReplacing will open the writer up front, so the save's hold covers the staging of the backup. Project_OpenFile will reuse a target the caller already set. A failed folder sync for the backup should log "Backup: "…"" and "can't confirm the folder of "…" on the disk (Input/output error)". It must not log "unable to backup", and it must not raise the user-facing "was written, but its folder could not be confirmed" line, which is reserved for the file itself.

With this order, the syncs under the work folder run in a fixed sequence: the staged backup, the new file (twice for an export, because the plugin syncs and so does the editor), then the backup's folder, then the file's folder. A failure injected after 2 syncs (3 for an export) hits the backup's folder. A failure after 3 (4 for an export) hits the file's folder. Each route therefore runs twice, once for each target. In both runs the file must hold the new map, the backup must hold the replaced text, the document must count as saved or exported, and no prompt may be critical or say "could not be saved" or "could not be exported".

Because the console is shared across iterations, I'll clear it each time. I'll also decode "&quot;" in the logged lines before matching on quoted paths.